On high-DPI screens the card table looks blurry, because its canvas has only one pixel per logical pixel. When the window moves to a screen with a different scale, or is resized or maximised later, the table does not follow. It should stay sharp and fill the real client area.

Right now resizeCanvas makes a QImage at the logical width and height, so on a scaled screen the painter stretches it. paintEvent copies event->rect() from the canvas pixel for pixel, which is only right while the canvas and the widget share a scale. The fix is to size the canvas at qCeil(width * devicePixelRatioF()) and set its device pixel ratio. Then paintEvent has to draw the whole image at the origin and let the clip limit the copy, because a source rectangle given in logical units would pick the wrong pixels.

The scale can change after the canvas exists. This happens when the window moves to another screen or when the compositor reports its scale late. So in paintEvent I compare the canvas's ratio with the widget's and hand the new scale to the form through an onScaleChange callback, which rebuilds the canvas and buffers. Resizes also need to reach the form, so I add onResize and override resizeEvent. The form code must split layout computation from applying it and follow the real client area instead of a guessed one. A test should check the canvas's pixel size and ratio at a scale of 2 and at a fractional scale like 1.25, where the rounding up matters.